The simulated Quivo sensor currently offers only the plain kinds (type IDs 10001, 10003, 10054). The radioactivity, rotary and Stirling kinds, which have behaviour of their own, also need to be selectable by type ID. That way hosts can exercise those sensor types against the simulator.

Today allKinds() returns only plainKinds(), sorted by typeId. The comment above it says each group of kinds with its own behaviour adds its list here. So the radioactivity, rotary and Stirling groups stay unreachable until they are folded in, even though their kind lists live in their own headers. I include those three headers and append each group's list to the plain kinds before the existing sort. That keeps the final ordering by typeId no matter which group a kind comes from. I prefer this over registering kinds from inside each group, because allKinds() is already the documented single place where groups are joined. Iterating over an initializer list of the three vectors copies them, which is fine at this size.

A duplicate typeId across groups would go unnoticed here, so the group lists probably need a look to confirm their IDs are distinct. The type-ID test should now expect 10001, 10003, 10025, 10028, 10054 and 50968 in ascending order, so that both the new entries and the sort are pinned down. The test should also still expect an unknown ID such as 10039 to throw std::invalid_argument.